The progress charts keep their own notion of which program section is meant and of what a session has typed so far. They also have their own formulas for percent correct and adjusted WPM, separate from the code that rolls a section's figures over at the end of the day. The two can drift, so a chart could show a different number than the one later stored for the same typing. The overall charts should take the same section identity and session working totals as the rest of the program, and figure percent and WPM exactly as the daily roll-over does. A damaged per-key accuracy figure must still stop at the ends of the range.

Today overallAccuracyChart and adjustedWpmChart take a ProgramSection and a TypingTotals. They turn those totals into a figure through percentCorrect and adjustedWpm, which come from TypingFigures. Which record fields hold each section's history come from sectionFields, with its percentHistory and hasWpm. The roll-over and the usage tracking of a section have their own Section type, their own SectionUsage::WorkingTotals and their own per-section field table. So the same section and the same typing exist twice, under two different types.

The fix is to make the overall charts speak the roll-over's language. They take a Section and a SectionUsage::WorkingTotals. They read histories through sectionHistories, using percentCorrect and countsWords. They call the roll-over's percentCorrect with keys and errors, so the chart and the stored figure come from one formula. I could instead keep ProgramSection and add a conversion at each call site, but that keeps two tables of field offsets that must agree. Nothing would stop them from disagreeing. With the TypingFigures helpers gone from the charts' side, the per-key code must not include it either.

The tests follow. The section helper, sectionOfSelector and selectorValue, now return and take Section, and the selector table keeps the same pairs: 999 for Lessons, 0 for Beginners Drills, 2 through 6 for the others. The unknown selectors 1, 7, -1, 998 and 1000 still give nothing. Every session literal becomes a WorkingTotals. The existing expectations are unchanged: 87.5 rounds to an even 88, an empty record gives 0 with the text still shown, Beginners Drills carry the N/A WPM panel, and the title lines keep their empty lines below.

The two figure tables, adjustedWpmFigures and percentCorrectFigures, no longer call the helpers directly, because those helpers belong to the roll-over now. I drive the charts instead. For WPM I put seconds, keys and errors into the timed tests' all-days fields at 89448, 89456 and 89464 and check the all-days bar. Then I give the same figures as a session with an empty record and check the today-or-last bar. This pins down that the record path and the session path agree. For percent correct I fill the drills' all-days keys and errors and check both the bar and correctPercentText.

The saturation test also has to move, since it called adjustedWpm, percentCorrect and accuracyPercent on huge values. Overflow in the overall figures is now the roll-over's concern, and its own tests should cover it. Here I keep what the charts still own, the per-key accuracy. I write the int64 maximum into the first drill accuracy slot at kDrillAccuracyAllDays and the int64 minimum into the next slot eight bytes on. Then I expect keyAccuracyChart over the typing history of letters and punctuation to show the int32 maximum and minimum. The minimum end is a new case worth pinning.

For that to hold, accuracyPercent no longer depends on wholeNumber to saturate. It divides by 100 as a long double, clamps to the int32 range, then rounds half to even. That makes it explicit that a damaged file stops at the ends of the range instead of wrapping. I still need to check other callers of the removed ProgramSection, TypingTotals and TypingFigures, such as the charts window and showsShiftErrors, which should switch to Section as well.